Several test files each hand-write their own try/catch to capture the AutomationError a call raises, and they disagree on what happens when nothing is raised. In the additional-associations test, a call that raises nothing passes silently as error 0. Every test should capture raised errors one consistent way.

In AdditionalVerbsNeedATripleListAndAnExistingCl, the raised lambda runs reg_.CreateAdditionalEXEAssociations inside a try block. It returns the caught AutomationError, and if nothing is thrown it returns AutomationError(0, "", ""). Nothing reports that case, so a missing error only shows up indirectly as a mismatched Number(). The clRegistryTest fixture has its own Raised helper, which does call ADD_FAILURE. The dispatch test's ErrorOf and the reader tests each repeat the same pattern with small differences.

I will call testing::RaisedError from fakes/ErrorOf.h and keep the raised lambda only as a thin wrapper, so the items(...) call sites stay as they are. I am choosing a shared header over copying the fixture's template into this file, because several files need it. The shared helper probably reports a missing error as a test failure, which I want to confirm. I will also put the includes in sorted order. A test should pin down that the bad item list still yields kRegistryBadItemList.